The message-loop tests still lean on the project's own event wrapper from the thread sync header, only to tell the test thread that the loop thread has created its queue. They also carry tests for critical sections and that event class. We are retiring that sync layer, so the tests should stop depending on it and use a standard one-shot handshake instead, and the sync tests should go. The timer-schedule helper is also moving out of its flat internal namespace into one nested under the thread namespace, and its test must follow so the suite still builds.

Today two message-loop tests build a manual-reset thread::Event and include platform/thread/sync.h for it. The loop thread calls MakeQueue(), stores its id in loop_thread, then calls Set(). The main thread calls Wait() before it starts calling PostThreadMessage. That handshake matters. PostThreadMessage to a thread with no queue yet would fail, and loop_thread would still be 0. Two more tests, SyncTest.CriticalSectionIsRecursiveAndExclusive and SyncTest.ManualEventReleasesAllAutoEventOne, exercise the sync layer directly: recursive entry on a CRITICAL_SECTION, and manual versus auto reset on the event.

The event only ever serves here as a single signal from one thread to one waiter. It is never reset and never waited on with a timeout. A std::latch with a count of 1 fits that exactly. count_down() on the loop thread, after loop_thread is written, releases wait() on the main thread. It also gives the happens-before the main thread needs to read loop_thread safely. So I swap in <latch> for the sync header and change the calls. A std::atomic flag with a spin or a condition variable would also work, but the latch is the smallest standard tool for a one-shot gate and needs no extra mutex.

The sync tests go with the dependency. Once the thread sync layer is being retired, testing CRITICAL_SECTION recursion and event reset semantics here would keep this file tied to code that is going away. If any of that behaviour survives elsewhere, its tests belong next to it. I still need to check whether anything else includes sync.h or calls the critical-section functions before the header itself is dropped; that is outside this file. The <atomic> and <vector> includes stay, since the first test still collects messages into a vector. Whether <atomic> is still used after the event test is gone is worth a quick look, and I will leave it unless it is clearly dead.

The other half is the namespace move. The timer helper NextTimerDue is moving from thread_internal to thread::internal. Its header now pulls in platform/base/base.h in place of the com base header. The queue code that advances next->due after removing a timer message is updated to call the new name. The TimerScheduleTest table loop here must call the same qualified name, or it will not compile. The function body does not change, so the expected values in the case table stay valid.

The edge case I care about in the handshake is ordering. count_down() has to come after both MakeQueue() and the write to loop_thread, as Set() did before. Otherwise a post could reach a thread with no queue or go to id 0. A latch cannot be re-armed, but neither test needs that. Each test makes its own latch on the stack, and it outlives the thread because of join().

What the tests should keep pinning down does not change. Posts from another thread arrive in FIFO order with their wParam values intact. WM_QUIT, whether posted or delivered through the quit path, makes GetMessage return 0 and ends the loop with the right exit code. NextTimerDue keeps the schedule phase and skips missed periods. ClockTest still checks that GetTickCount advances by at least the slept 20 ms.